The concurrency end-to-end test fires a burst of random share and unshare requests. It picks the user and the application independently, so two ways of racing get mixed together and neither is exercised on purpose. The first is one owner sharing and unsharing the same target at once. The second is different users contending for the same application. When the final check fails it compares whole mount maps, which says little about which share is wrong. The test should cover both races separately and report each bad mount by name. It should also check that each card on a user's page reports the right mount status.

Today the single test, ABurstOfSharesAndUnsharesLeavesMountsStateAndPagesInAgreement, starts several threads. Each thread loops kRequestsPerThread times, drawing a uid from kUsers and an app from apps with separate rng() calls, then posting to /mount or /unmount. At the end it reads the recorded shares and compares MountsUnder(kHomeRoot) against ExpectedMounts(*shares) as whole maps. It checks that each user's page splits applications into the shared and available sections. It stops the service, expects nothing left under /tovapp, restarts, and compares the whole maps again.

Because user and app are drawn independently, the burst mixes two kinds of race. One is the same owner sharing and unsharing one target at once. The other is different users trying to share the same application. Neither gets steady pressure, and a failure does not say which kind broke. I want both, run separately. I'll move the body into BurstAndCheck and give it an enum saying who sends requests for an application. With kOwner, the user is fixed by the application's index modulo kUsers.size(), so every request on an app comes from one uid. With kAnyUser, the user is drawn from rng() as before. Two thin TESTs call the helper with each mode. I prefer this to two copied test bodies, and to a loop inside one test, because each mode gets its own pass or fail.

The whole-map EXPECT_EQ prints two maps and leaves the reader to diff them. I'll check in two directions instead. For each recorded deployid and uid, the count at TargetPath(uid, deployid) must be exactly 1, so doubled or missing mounts are caught. For each mounted point, I take the deployid from the last path segment and look it up in shares. The point must match the recorded owner's target. Otherwise the message names the point and who the share is recorded for, or "nobody". In the kAnyUser mode, a mount made by a user who lost the race then shows up clearly. Using operator[] on the local mounts map inserts zeros for missing targets. That is harmless because the stray-mount loop also visits the entries I add in the first loop, and TargetPath(recorded->second, deployid) == point holds for those. I should still check whether an inserted zero gets reported as stray. For a recorded deployid the inserted key is its own target, so it passes.

Pages need a new check too. Each card of a shared application carries an app-status class. For a given user, cards they own should be status-mounted and cards owned by others status-other. None should be status-missing, since that would mean a recorded share whose mount is absent. I'll count the owner's shares and compare with Count on the page body. This depends on the page markup classes, and Count probably comes from the web/page_text.h header I'm including. That needs a look to confirm the name and its return type, since I compare against size_t values.

After the stop, the empty-/tovapp expectation stays. I'll add a message and a comment saying that any leftover is a mount nobody can undo, because the stop unmounts only what is recorded. After the restart I'll check each recorded share is mounted once at its target, with a message naming the deployid. That replaces the opaque map comparison.

The test should pin down four things under both sending patterns. Recorded shares and mounts match one to one. Each user's page shows correct per-card status, with no missing ones. A stop leaves nothing mounted. A restart restores every recorded target.